The main window falls short of how a desktop program should behave on Linux in three ways. Settings such as window placement, URL text and edits held until a crawl ends are written only when the window closes. If the machine powers off after a crawl, or the session ends, they can be lost. URLs handed to the program on the command line, for example from the desktop, never reach the URL editor. When no sound player is installed, the end-of-crawl sound fails with no notice at all. The settings should be saved on request without closing the window. Passed URLs should be added to the editor. A missing player should be reported once.

Today the master file is written only from Finalise, which runs once when the window really closes. The power-off end action and a SIGTERM or session end do not go through a normal close, so anything edited since start can be lost. I will add SaveSettingsNow, which returns early once m_finalised is set. It must never write from m_job->settings, because a running worker uses that record. Instead it takes a copy from EditableSettings(), which includes edits held for the crawl's end. It then fills in the URL text and placement through a new CaptureWindowState and calls SaveMasterFile. Finalise can probably share CaptureWindowState, but that needs checking. The crawl test should load the master file once the power-off countdown has been shown and find b_ExitWindows and s_WaveFile on disk.

AddStartUrls appends each URL on a line of its own. Before appending, it trims trailing whitespace from the editor text. If what remains is exactly "http://", the placeholder of a fresh profile, it is dropped rather than kept as a junk first line. Lines are joined with "\r\n", and each URL goes through ToCp932 because the editor holds CP932 text. That is why qt_text.h is now included. An empty list leaves the editor untouched, and nothing starts a crawl by itself. Argument parsing must collect these URLs and never read a URL containing "-start" as the quiet switch, and the test covers both.

For the sound, PlayWave failing is not enough reason to complain, because a missing wav file should stay silent. I report only when PlayWave fails, PlayerAvailable() is false, and m_soundProblemReported is still unset. The message names pw-play, paplay and aplay, and stays in the status bar for kSoundNoticeMs. A test should check that the notice appears once, that a second call leaves the bar empty, and that both play attempts were still made.